Screen readers cannot read the MIDI monitor's list. The list is drawn by wx's generic list control, and GTK gives it no accessible objects. Orca and the accessibility tests see only an unnamed, empty pane where the lines should be. Today the accessibility test skips that pane by its exact path so that it does not fail. A user relying on a reader should be able to reach the list by name, hear its column headers, and read each received line cell by cell: the time, the bytes, the meaning, and which control sent it.

Today the monitor window fills a virtual wxListCtrl, MidiMonitorList, whose OnGetItemText asks the owner for ShownText. On GTK that control is wx's generic list, so AT-SPI sees only nested panels with no name. The screen-reader test's CollectUnnamed knows this. It carries a hard-coded path, "frame 'MIDI monitor' > … > panel '' []", and drops that field from the unnamed report so the suite stays green. That exemption hides exactly the gap I want to close.

The fix is to put the lines in a list GTK draws itself. A wxDataViewCtrl on GTK is a real GtkTreeView, so the toolkit exposes a table with headers and cells. I keep the virtual model so nothing is copied. A wxDataViewVirtualListModel subclass answers GetValueByRow from ShownText and refuses SetValueByRow. I could instead have added custom accessibility to the generic list, but wx's accessibility support on GTK is thin, and a native widget gets it for nothing. The list also needs an accessible name, probably taken from the shared accessible names header. The test can then find the table by that name instead of by a path.

Virtual models have to be told when rows come and go. Telling them row by row is fine for a trickle of messages, but a flood should not make the window stall. So up to a fixed number of lines gone and come since the last redraw, I notify each one. Past that I reset the model's row count at once. That limit sits beside the existing per-redraw measuring limit of 200.

The move breaks callers that reached into wxListCtrl directly. The Listen tests used GetItemCount, SetItemState, GetTopItem, GetCountPerPage and EnsureVisible. I give the window its own small vocabulary instead: LineCount, SelectLine, TopLine, LinesPerPage, ShowLine. The tests then do not depend on the widget type. GTK's tree view scrolls smoothly, so a single Pump no longer means the view has arrived. The follow-newest test has to wait frame by frame until the view settles, with a time bound. Its scroll-up step should use a real mouse wheel over the list rather than a programmatic jump, because a user detaches the list from the newest line that way. Column widths still have to fit the widest visible text, and that check needs the new accessors too.

With the list readable, I drop the knownUnnamed exemption from CollectUnnamed. Every unnamed focusable field is then reported, which guards against the monitor regressing. I also add a screen-reader test that plays three moves through the emulator on a VirtualLinkClock. It opens the monitor, advances the clock 10 ms per poll, and checks several things. A focusable table named by the list's name exists. It has 12 table cells, three rows of four. ReadTable returns the headers Time, Bytes, Meaning and Control, and each row gives the bytes, the meaning and the sending control, such as "B0 29 40" from Slider 1. The first time reads "0.000". The later times depend on clock details, so I leave them unchecked.

Edge cases to watch: an empty monitor must still expose a named table; lines pruned from the front must not leave stale rows; selection and copy must keep giving tab-separated text for the selected lines.